Closing the copy-out window while the workers are still copying recovered files closes it silently. The user can lose results they have not finished recovering. The window should ask for confirmation first. When the user says yes, it should stop the workers and then remove the workspace, as it does today.

Today the test ClosingWhileTheWorkersCopyStopsThemBeforeTheWorkspaceGoes fills the workspace and presses Recover. It ticks the copy once so the workers start, then expects dialog->close() to succeed with no prompt. It then checks that the workspace root is gone and that fewer than 41 entries reached the output. Once the window asks before discarding unrecovered results, a close at that point shows a message box. The test therefore has to queue IDYES on the fake UI before calling close. It should also assert that exactly one box appeared, so a second prompt or a missing one fails the test.

I switch close() to an ASSERT. If the close is refused, the later checks on the workspace would be misleading. The teardown expectations stay as they are: answering yes still stops the workers before the workspace goes, and the copy stays partial. The window's close handling probably needs the prompt wired in where results are unrecovered, similar to how cancelling a scan already asks. A "no" answer path is probably worth its own test.